Today, writing the iterations CSV and the convergence plot replays the Brown-Robinson game from scratch, separately from the run behind the report and the analysis. The files should come from the same play the report used, continuing it rather than repeating it, so that every output agrees.

At present WriteRunFiles takes the options, the names and an ExactSolution. It builds the CSV from IterationsCsv(g_firstRow, g_shift) and the plot from TraceConvergence(g_firstRow, g_shift, plotted). Each of these replays the game independently from globals, and the analysis does the same again. That wastes work, and it leaves room for the numbers to drift between outputs. The header also pulls in exactsolution.h only for the value.

I want main to build one FictitiousPlay that keeps its figures when files are asked for, then run RunBrownRobinson on it and hand it on. This header then takes FictitiousPlay& plus a double value. A forward declaration is enough here, so exactsolution.h can go. The reference is non-const because the plot calls PlayUntil, which continues to 1000 N with --analysis, and then reads History(). The plot still needs only the value, so passing the double keeps the dependency narrow. The analysis may already have played the run to 1000 N, and PlayUntil does nothing once that point is reached. Because the CSV is written first, it comes from the play's state before the plot extends it; IterationsCsv(play) still needs a check that it only reads the first N iterations. Tests should confirm that the CSV and plot match the tables.